The eSocial event base class does too much. Besides identity, head/tail, signing, validation and saving, it carries helpers for groups that many events share: the opening and closing of operation modes, the validity period, the validity fields and the occurrence alert. Events can only reach these helpers by inheriting them. Shared groups should be usable on their own against a generator, so the base class shrinks to what every event truly owns.

Today TeSocialEvento declares GerarModoAbertura, GerarModoFechamento, GerarIdePeriodo, GerarValidade and AlertaOcorrencias as protected members, and each one only writes through Gerador. None of them needs event state. Keeping them as members ties every reuse to inheritance, and it keeps growing the class header. My plan is to drop them from the class and turn them into free functions under esocial/grupos/ that take the generator as their first argument, for example GerarValidade(Gerador, ini, fim) and AlertaOcorrencias(Gerador, ...). The header comment should then point readers to esocial/grupos/ and to the writing kit in esocial/EscritaXML.h. I keep GerarIdeEmpregador and the ideEvento forms as members for now.

Every event that used the old members has to change, and S1035, S1050 and S1060 are among them. While editing those files I also switch them to the scoped group object and the named occurrence constants, which lets me drop their local tcStr/tcInt aliases. The XML they produce has to stay byte-identical. That means iniValid stays mandatory and fimValid optional, each with size 7. The alert thresholds stay as they are: at or above 1000 for fatorRisco and at or above 100 for horarioIntervalo. Tests should compare the generated XML before and after for these events. They should also check that the alert fires exactly at the boundary, and that groups close correctly when a loop iteration ends.